When the terminal taking the stream hangs up mid-run, whether the output is standard output or /dev/tty, the run should stop the way SIGHUP stops it. It should exit with 129, log an INFO note that the terminal hung up, and end on "stopped, N panoramas written to …" with no ERROR line. When the system refuses to open a recording, for example with too many open files or permission denied, the ERROR line should give the system's reason rather than "not a recording that can be read". Refusals made before anything opens should now leave a ./log that holds only the refusal. The limit tests need to cover all three.

The limit tests already cover inputs that stop sending, stop signals, a process suspended past the stall limit and the largest panorama. They do not cover a terminal that goes away while it takes the stream. When a pty master closes, the kernel sends SIGHUP to the session and answers further writes on the slave with EIO. Today the writer probably takes that EIO as a fault of the output and fails the run with an ERROR. The user, though, hung up their terminal, which is the same event as a SIGHUP. So I want the outcome SIGHUP already gives: exit 129, a last line "INFO  stopped, N panoramas written to <out>", and no ERROR. An INFO line saying "enc: the terminal of <out> hung up as the run stopped" should come before it.

The writer needs to tell a reader that is gone from a real output error. EPIPE and ECONNRESET mean a gone reader on any output. EIO means one only on a terminal, because nothing else answers with it that way. That is why the writer has to know whether its descriptor is a terminal, and the unit tests elsewhere cover that rule. I leave it to the signal path to give 129 rather than inventing a separate exit code. The hangup delivers SIGHUP anyway, so the EIO just has to not turn into an ERROR.

The test gives the run a pty as its controlling terminal. In the child it calls setsid and TIOCSCTTY and puts the slave on stdin. The first case writes to /dev/stdout on the slave. The second sends stdout to the error file and opens /dev/tty by name. The pty is set raw so the H.264 bytes pass through unchanged. At 512x256 a panorama is bigger than the pty buffer, so the writer is blocked waiting for room when the master closes. ORV_STALL_LIMIT_MS is set high so the stall limit cannot cut in first. The test reads until four panoramas have begun, then closes the master. The count can lag by one, so it checks at least kRead − 1 written, fewer than kFrames, and that ffprobe of what the test read finds at least that many frames. That last check pins that counted panoramas reached the terminal whole.

The second gap is recordings the system refuses to open. A read error and a rejected file probably end up under the same "not a recording that can be read" message. The fix is to carry errno's text into "demux open error: <path>: <reason>". I test two causes. One sets RLIMIT_NOFILE to six, enough for the three standard streams, the output, the log and one recording, so a later recording hits "Too many open files". The other denies read on origin_2.mp4. Under root that only works by dropping to nobody, and the test skips if nobody cannot reach the folder, checked with setpriv. The regex expects the reason in the ERROR line to be followed by a file:line location. It also expects the last line to be "ERROR run failed, 0 panoramas written to /dev/null" and the exit code to be 255.

The third point is the log. Settings refusals, including an output that cannot be opened (now checked with the settings, before the recordings), should write ./log holding only the refusal instead of leaving no log at all. So the checks in MillisecondSettings and PanoramaSize that asserted the log was absent change to a shared helper, probably in the test support. The helper should confirm that the folder shows a refusal made before anything opened.

The headers for poll, ioctl, rlimit, termios, errno, strerror and regex have to come in, and the header comment grows to name the two new cases.